Several test files each carry their own small helper for reading a file's text into a string, and one keeps a long model as an inline literal. The goal is for the tests to read files and test data one shared way, so the duplicated helpers go away.

This test reads the export log through a local readFile, which opens an ifstream in text mode and streams rdbuf into a stringstream. The same idea appears elsewhere under other names. readLog does it for the DbSqlSvr log, and readBytes does it in binary mode for print listings. The copies differ in small ways, such as binary versus text mode, which invites subtle mismatches between tests. Since the tests already pull in shared support headers, the natural fix is a common testsupport::fileText in TestData.h. Here, logText then calls it on programFolder / "DbExport.log".

I drop the fstream and sstream includes that only the local helper needed. One point needs care: readBytes was binary, so the shared reader probably should not translate line endings either, or the print comparisons could shift on some platforms. The existing assertions on log text, such as the line that must end with a newline, should keep passing unchanged.